Batch conversion through velmora-cli drops what a camera stores beside the pixels: EXIF details such as date, exposure and GPS position, XMP, IPTC and the colour profile. Converted photos should keep that metadata unless the user asks for it to be stripped. A damaged metadata block should not fail the file; it should produce a warning instead.

Right now BatchRunner::run copies effects, workingSize and quality into the job settings. Each pool task then calls BatchJob::run with only an input, an output and those settings, and gets back a single failure string. Metadata has nowhere to travel, and nothing short of a failure can be reported. Once reading and writing keep metadata, two things have to come through the runner. The first is the user's choice to strip, so I add a strip field to Settings. The second is a soft warning, for example when a damaged metadata block is left out but the pixels are still written.

I give BatchJob::run an optional QString out-parameter for the warning rather than folding warnings into the failure string. That way warnings neither raise the failure count nor change the exit status. I print a warning only when the file did not fail, so a failed file does not get a second, misleading line. Each task owns its own warning string, so parallel jobs don't share it. A test should check three things: a damaged block gives a warning and still writes the output without counting a failure, the strip setting removes the metadata, and the default keeps it.